With SAFE respawn on, a hit tank should come back somewhere the other tank cannot shoot it right away. In an open arena such as OPEN FIELD, no wall hides any respawn point, so the point is picked at random. The tank can land straight in front of the enemy gun. When nothing gives cover, it should instead land at the eligible point farthest out of the other tank's aim.

Today RespawnTanks marks each eligible point as hidden when OutOfLineOfFire says walls block every shot to it. It then draws random points until it gets an eligible one, and a hidden one if any point is hidden. When no point is hidden, the hidden check adds nothing and the draw is random, so SAFE gives no protection in the open. The line-of-fire test is the wrong tool here, because without walls every point is "in line". What matters then is where the guns point. Next to OutOfLineOfFire I want an AimExposure function. For a given point it takes every other tank, skipping those with the same obj_key or no node. It finds the smallest absolute difference between that tank's gun heading and the yaw to the point, and the smallest flat distance to it. A comparison then prefers the larger angle. When two angles are within a degree of each other, it prefers the greater distance, so near ties fall back to reach. I refresh the node's absolute position first so the gun heading is current.

RespawnTanks, when safe and nothing is hidden, then picks the eligible point that compares best. It falls back to the random draw otherwise, and also when no point is eligible. The test should use OPEN FIELD. Tank2 aims at each respawn point in turn, once from the middle and once from beside a point of its own. The test then checks three things: tank1 never lands within the gun's aim and a shell's reach when some point is outside it, it lands within about a degree of the widest angle on offer, and it keeps its spawn grace.